Waking a waiter on a bounded queue while the queue's mutex is still held can crash or deadlock. During runtime shutdown, posted work may be destroyed inline, and a waiter's coroutine frame may own a handle to that same queue, so its teardown runs while the mutex is locked. Every send, receive, close and sender-detach path should finish its wake-ups only after the mutex is released.

Right now `try_send_locked`, `try_recv_locked`, `detach` and `close` in the queue call `notify_all()` on `readable` or `writable` while the `std::lock_guard` is in scope. That moves the waiters out and posts their handlers right away. If the executor is shutting down, posting can destroy the handler inline. That destroys the suspended frame, and the frame may hold a `Sender` or `Receiver` of this queue, whose destructor takes the same mutex again. `close()` already moves the dropped items into a local deque for the same reason. Waiters need the same treatment. The condition now returns a `[[nodiscard]]` object from `notify_all()` that wakes its waiters when it is destroyed. In each function I declare that object before the lock guard and assign to it under the lock. Objects are destroyed in reverse order, so the guard unlocks first and the wake-ups run after it. This keeps `notify_all` callable under the lock and keeps the waiter map under the mutex.

In `close()` the object sits outside the inner block next to `dropped`, so the wake-ups run when the function ends, after the unlock and after `state_.reset()`. On the early returns (closed, full, empty) the object is empty and its destructor does nothing. A missed assignment would now wake waiters immediately, and `[[nodiscard]]` catches a discarded result. The one-shot sender, the spawn completion and the pending-lookup completion also need the same pattern. One test probably has to drop its receiver earlier, since the monitor's first pass can now run before `start` returns. A test should destroy the runtime while a task that owns a queue handle is parked on it, and check that this neither deadlocks nor crashes.